The bake flag reader, with its path limit and request check, lives in the tools layer. The studio session, which is moving into the host library, also needs it and cannot depend on tools code. Bake flag parsing should belong to the host's script layer so every front end shares one implementation.

Today `readBakeFlagValue`, `checkBakeRequest` and `kBakePathLimit` sit in the `plof::tools` namespace and are pulled in through a local header. That header already works on `host::BakeRequest` and pulls `using namespace plof::host` into its source. The studio session is moving under `host/studio` into `plof::host::studio`. Keeping the bake reader in tools would make a host file include a tools header, which turns the layering upside down. The reader has no real tie to the command-line tool beyond where it was born. So I'm moving it next to `bake_request` under `host/script` and into `plof::host`, which also lets me drop the using-directives. I could keep a forwarding header in tools, but it would only hide the dependency.

Every caller has to switch its include and qualification: the bake command, the studio session and this fuzz harness. The harness now calls `plof::host::readBakeFlagValue` and compares against `plof::host::kBakePathLimit`, and its checks stay the same. The unit tests move with the code, drop their `using host::BakeRequest`, and should still pin down every flag, the step floor and the frame ranges. The build files probably need the source listed in the host library instead of tools.